The pixel filters should work on a plain image without knowing about the canvas view. Today the filter header reaches up to the canvas class, and contrast can only be applied through the canvas. That coupling blocks reuse, so every filter should be callable on an image alone.

Today the filters header forward-declares CFantaroView and declares the Filter enum and ApplyFilter. ApplyFilter switches on the enum. Blur, negative and unsharp are applied to canvas.m_image, and the two contrast cases call canvas.ApplyGamma with kContrastUpGamma or kContrastDownGamma. That dispatch is the only reason the filters source includes canvas/FantaroView.h. I want contrast to stand beside the other filters as RaiseContrast and LowerContrast, each a one-liner: ApplyLookup over MakeGammaTable with the matching constant. The enum and dispatch then leave this header for a place that knows both the canvas and the filters, probably the shared filter table that the command-line parser and the panel can both read. I still need to check whether ApplyGamma does more than the lookup, such as triggering a redraw, that a caller would now have to do.

While I'm here, the private Present helper can probably give way to image.empty(), keeping the rule that no picture means nothing happens. Tests should check that each panel button and each filter name still gives the same pixels, including the known contrast values, and that an empty image is left alone.